When a lat-long graticule extends beyond what the current projection can show (a hemisphere projection asked for the whole globe, for example), the grid is drawn only partly or badly and nobody is told. Points without projection just lift the pen. The wanted behaviour is to draw lines and ticks up to the projection's limit and to show one warning box that says the grid was cut and names the limit. Callers that lay out the page also need the true extent of the grid as drawn, lines and ticks separately, so the map frame and labels fit what is actually on the page.

Today drawllgrid draws every line and tick through a MapPen. The header's description says only that a point without projection lifts the pen. The anchors and extrllgrid2 project with projlln and keep any point that has a projection. Nothing knows about a projection's limit: a graticule that runs past where the projection is meaningful either breaks off at an arbitrary point or yields points the projection should not show. The user gets no hint that the requested grid was not drawn whole.

The pen is where drawing already happens, so that is where the limit belongs. MapPen now breaks the line at a point with no projection or beyond the limit, draws the segment up to the limit, and reports whether it reached the limit. In drawllgrid I collect that report over every line and tick and raise one map_warning at the end, naming the limit through limit_text(). That gives one box per drawing, not one per line. Anchors and extrllgrid2 switch to project_shown, so points beyond the limit are left out of the outline extent. The header comments need updating to match: the drawllgrid description mentions MapPen, projection_limits and the warning, and extrllgrid2 now says points beyond the limit are excluded.

For the extent as drawn, I could reuse extrllgrid2, but that only samples the outline and misses the refinement and the boundary circle the pen produces. Instead, each line and tick goes through one walker, each_stroke, which takes a start callback that supplies the pen and a done callback that runs after each stroke. traced() then becomes one use of it, and extrllgriddrawn another, filling separate GridBox values for lines and ticks. GridBox starts with +infinity minima and -infinity maxima, which is why the header needs <limits>. Type 0 and an improper set-up leave both boxes empty, matching how drawllgrid refuses such a set-up.

Tests should draw whole-globe and hemisphere pages and read the strokes back from the plot file. They should check that no stroke crosses the limit, that exactly one extra Return is consumed for the warning box, and that the warning text names the limit. They should also check that extrllgriddrawn agrees with the strokes' actual extent, in both portrait and landscape.